The results window labels its table and chart columns with malformed units. Temperatures read "°K." when they should be plain kelvin "К". Areas read "м2." instead of "м²". The gas hazards all share a meaningless "кг/м3, м." label. These headers need correct, consistent units so engineers reading fire-hazard results aren't misled.

Today the column headers carry typographic errors. Kelvin is written with a degree sign, which is wrong for absolute temperature. Units have stray trailing periods. Exponents are plain digits, as in "м2." and "кг/м3". The oxygen, CO, CO₂ and HCl hazards all get the same "кг/м3, м." label, which doesn't say which gas is meant and carries a bogus "м.". Radiation reads "Вт*м-2". The fix is in the strings that produce these headers, probably a shared table of parameter captions, so the grid headers and chart labels both pick it up. I won't patch each view separately. The time column "Время (t), с." keeps its current form, and I leave it untouched.

The tests have to pin the exact strings, including the superscripts ² and ³ and the subscripted ₂. This checks that the encoding survives end to end. In this test, the OFP tab header should read "T, К" and the results tab should read "Fп, м²". The hazard-chart parameters move to names like "ρ(O₂), кг/м³" and "q, Вт/м²".